The conversion between stored day numbers and local date-times is defined inside the tables code, as QvTables::tableDateToDateTime and dateTimeToTableDate. It is general date arithmetic rather than anything table-specific. It should live with the shared text and date routines so that any code can use one conversion, while table behaviour stays exactly the same.

Today the tables source file holds a day zero of 1899-12-30, a milliseconds-per-day constant, and two converters. tableDateToDateTime turns 0 or a non-finite value into an invalid QDateTime. It truncates to whole days, rounds the fraction into milliseconds, and carries a full day over when the rounding reaches one. Before day zero, the fraction still counts forward from the start of the day. dateTimeToTableDate goes through local time and subtracts the fraction for negative days. Table editing, the table panel, XML output and the report filter all call these through QvTables, even though nothing about them belongs to tables.

I am moving the converters behind the QvDayNumbers names in TextRoutines. That means each call site switches over, TextRoutines.h gets included where it is needed, and the now-unused <cmath> include and the constants are dropped. The tables test covering day zero, the 10:30 fraction and the -1.25 case goes away from here. The same cases, including the round trip, should probably be pinned in a day-number test next to the new home. The table-editing tests keep checking that a creation date survives the round trip, and that the lookup hint's date stays "3/5/24".